The input tests each build their own absolute mouse events for clicks, drags and wheel scrolls, copying the same coordinate scaling. These copies should share the support code's single pointer-event path, so every test computes screen positions the same way and lands presses where the pointer moved.

Right now this click thread, the drag thread and the wheel/scroll input thread each fill an INPUT by hand. Each reads the screen size with GetSystemMetrics, scales the point as `(at.x << 16) + width - 1` divided by width, ORs in MOVE and ABSOLUTE, and calls SendInput. The support helper SendPointerTo already does the same move, but it scales with a 64-bit `65536LL` multiply rather than an int shift. It just cannot carry button flags or wheel data, which is why the copies exist. So the scaling logic lives in four places, and those places do not agree on integer width.

I will add SendPointerEvent(screen, buttonFlags, data = 0) to the support helper. It puts the button or wheel flags and mouseData into the same single move event, so a press lands where the pointer went. SendPointerTo then becomes a call to it with no flags. The three threads drop their local width and height and call the helper, and the wheel thread passes its data through. They keep the 150 ms sleeps and ignore the returned bool, as before. The existing click, drag and scroll tests should still pass unchanged, because they already check that the events hit their targets.